The settings model and the location model each carry their own copy of the same file-watching logic. Each one watches the file and its folder, re-adds the file watch after a write by rename, and collapses the burst of events from one write into a single reload after a short delay. The copies can drift apart, and a fix to one does not reach the other. I want a single shared way to follow a file on disk and be told once when it changes, used by both models, with today's reload behaviour kept.

Today SettingsModel owns a QFileSystemWatcher and a single-shot QTimer set to kReloadDelayMs, which is 50. Both fileChanged and directoryChanged restart the timer, and when it fires the model calls reloadFromFile. reloadFromFile first calls watchPaths again, because a rename drops the watch on the file. watchPaths adds the folder of registryFile if it is not already watched, and adds the file only if it exists and is not already watched. The location model keeps a second watcher, a second timer and its own database path for the same purpose, so the logic lives in two places.

I'll move this into a FileFollower class under platform. It gets a follow(path) call and a changed signal. SettingsModel then connects changed to reloadFromFile, watchFile becomes a single follow call on registryFile, and watchPaths, the timer, the QFileInfo include and the delay constant all go away. The follower has to take over everything the model did: watch the folder so a file that appears later is noticed, add the file watch back after a rename, and coalesce the folder event, the file-gone event and the new-file event into one signal. Keeping the re-watch inside the follower is better than leaving each caller to re-arm it in its reload handler. The location model switches its three members for one follower as well, and its source file needs the same rewiring.

Tests should cover four things. A write by rename emits changed exactly once. A second rename is still caught. A file that is missing when follow is called is picked up once it is created. Following is idempotent and does not add duplicate paths.